The simulator window does not lay itself out properly once the window manager settles the maximised window's client area after showing it. Charts and panels can end up outside that area or overlapping one another. Panels placed over charts let the dial show through them instead of hiding it. On a low window the map can cover the start panel's bottom save buttons. The vertical profile can cover FLY/STOP. The grid should follow the real client area, every panel should sit cleanly inside it, panels should hide what is behind them, and buttons should stay clickable.

The window grid probably comes from the screen or a pinned client size when the form is built, not from the client area the window manager gives a maximised window after it is shown. Under a 19-px title bar that area is the screen height less 38 px. On 1366 × 768 and 1366 × 1024 I expect cells of 121 and 163 px. If the grid does not follow a later resize of the central widget, the charts and the systems, failure, A/P, EFIS and exercise panels can run past the bottom. The exercise panel is laid out in cell units, so it has to be re-placed at 4 × cell with a height of 2 × cell when the cell changes.

The second problem is painting. The panels that lie over charts have no fill of their own, so the piston RPM dial shows through the systems panel when the map is shown. I fill SYSTEEMPanel, Failurepanel, MCPpanel and EFISpanel with the window's grey in ConnectPanel. A style sheet would cascade to every child. Raising the charts or reordering siblings would still leave the uncovered parts of the dial showing. The catch with a palette is that children inherit it. So before greying a panel I collect the children that already fill their own background without an explicit palette. I hand those back the application palette, so they keep their own face.

Stacking order matters in two more places. On a low 1366 × 730 client the map beside the panel reaches up into the start panel, and the lower part of Savepos and saveposbit falls inside the map's rectangle. The buttons have to stay in front. That must still hold after the full-size map is toggled on and off again, because re-showing the map can raise it. The vertical profile spans the window under FLY/STOP, so START and Startbit must stay on top of vertmap, and also after fullmapschakelaar.

The pure geometry (grid, chart placement, scenario panel, EFIS box) gets table tests over several screen sizes elsewhere. In this widget test I want the real form. I drive it through resize and check the central widget, using QTRY_COMPARE because relayout follows the resize asynchronously. ClientSizeOverride and ScreenSizeOverride are static, so each test that changes them saves and restores them in a small RAII holder. That way a failing comparison cannot leak a pinned size into later tests.

The layout test starts a flight in the 737 group, so the systems panel takes the map's place. It pins the exercise panel's rectangle in cell units and checks that every chart and panel lies inside the client rect. It also checks that HsiCentreX is half of chart4's width, that the scenario panel stays clear of all four charts, and that a set of systems-panel controls stays inside SYSTEEMPanel and free of the panels in front of it. The painting test grabs the central widget and probes a pixel right of the flap box, 60 px down. That point must lie within the RPM dial's face, more than 20 px inside InstrumentRadius, and it must read 0x808080. The test also asserts the fill and palette on the other three panels.

The stacking tests rely on childAt at a point that is inside both the map or profile and the button. That is the user-visible property: the click lands on the button. At 1280 px width there is no room right of the flap box, so the layout tests elsewhere skip it for the scenario-panel clearance check. The two screen sizes here are wide enough that every control check applies.